When I pass the same keyboard to upload in two spellings, for example `--port ttyACM0 --port /dev/ttyACM0`, or through a symlink to the device, the CLI treats them as two keyboards. It then programs that one device twice at once, and the two transfers collide. The same happens when `--all-ports` adds a present keyboard whose name matches a `--port` I gave in another form. Every way of naming one device should count as one keyboard, and each keyboard should be programmed only once.

Separately, usage errors in these commands should use the shared usage reporting now used elsewhere in the CLI, instead of a per-command usage string.

Right now takePorts and addPresentKeyboardPorts dedupe with QStringList::contains, which compares raw strings. "ttyACM0", "/dev/ttyACM0" and a symlink to it all pass as distinct entries, so upload's multi-port path starts two transfers on one device. That is the bug. The list has to be deduplicated by device, not by spelling.

I'll resolve each name the way QSerialPort would open it. A name without a slash lives under /dev, so I prefix it. Then I take QFileInfo::canonicalFilePath so that links collapse to their target. If canonicalisation returns empty because the path doesn't exist, I fall back to the prefixed location so that missing ports still compare consistently. A small helper in an anonymous namespace appends a port only if no existing entry maps to the same device, and it keeps the first spelling the user gave. Both takePorts and addPresentKeyboardPorts go through it. I'd rather not rewrite the names into canonical form: messages and logs should keep showing what the user typed. Deduplicating in the caller after the fact would also work, but it would spread the rule around. Edge cases include a name that already contains a slash but is relative, which I leave as is, and extra ports from the environment that aren't under /dev, which are handled the same way.

In the same pass, takeImageArgument loses its usage parameter and reports the --read-wait and argument-count errors through cliUsage, with an optional message. The commands that call it, upload and station, need updating. Their Usage constants go away, since their CliCommand registrations now carry the synopsis, a description and option help, and the diff command gets the same treatment. Station and diff now reject -v, because the shared transfer options accept it and neither command uses it. Diff's exit codes are documented in its help. Whether cliUsage prints the command's synopsis the way the old strings did still needs a look.

Tests should cover several cases. `--port ttyACM0 --port /dev/ttyACM0` should yield one port, keeping the first spelling. A symlink to an existing device should collapse with its target. Two different nonexistent names should both survive. With `--all-ports`, a present keyboard given earlier via `--port` in another form should not be added twice. For the usage side, `--read-wait` without `--verify` should still exit with ExitUsage and name the problem.